When a comment block is updated (its history gets a new entry and the block is rebuilt), the tool currently replaces the whole block, from the opening line to the closing line, as a single edit. In a diff or review, that shows every line of the block as deleted and re-added, even though usually only one or two lines differ. This buries the real change and makes reviewing updates tedious. Updated blocks should produce edits that touch only the lines that actually differ. Very large blocks may still fall back to one whole-block replacement.

Today, when the update path decides a block needs rewriting, it rebuilds it with BuildCommentBlock, with the new history entry appended. It turns the result into lines with blockLines, using this file's indent and line ending, and pushes one LineEdit covering open through close. It then bumps m_result.updated. Because that edit spans the whole block, anything that renders m_result.edits as a diff sees a full block rewrite, even when most of the new lines match the old text byte for byte.

I want to route that push through a helper that diffs the old lines against the new ones and emits only the differing runs. The old line i is the slice of m_text from m_lines[first+i].begin to .next. That includes the line end, so I compare it against the blockLines output, which probably also carries the line end, since it applies the file's line end. I'm using a plain longest-common-subsequence table rather than something like Myers. A block is short, and the table is simple and easy to trust. To keep a pathological case from allocating a huge table, I cap n*m at kMaxDiffCells (1<<20) and fall back to the single edit past that. Using uint32_t cells keeps the table at 4 bytes per cell, though its (n+1)*(m+1) cells can reach about 8 MB at the cap.

For the walk, equal lines consume both sides and flush the pending edit. The flush restarts the pending edit at first plus the number of old lines consumed so far. Otherwise I insert a new line when the table says skipping it keeps at least as long a match, and delete an old line in the other case. Each pending edit's start is an index into the original lines, so several edits from one block all refer to original positions. I need to check that whatever applies m_result.edits treats positions that way and not cumulatively. Empty pendings are dropped, and an identical block yields no edits at all. That should be fine, because the counter is still incremented at the call site.

Tests should cover these cases. A history addition to an otherwise unchanged block yields only an insertion edit at the right line, with no deletions. A changed line in the middle yields a one-line replacement with count 1. Blocks with CRLF endings still match their unchanged lines. The oversized fallback produces the single whole-block edit. In every case, applying the edits reproduces the fully rebuilt block.